When the program runs with a window, the engine's calls to the interface bridge still act as in the headless build. Events, message pumping, log lines, busy cursor, loss-on-time, message boxes, redraws and move sounds all do nothing. The window program needs these to reach the real interface. Tools and headless tests must keep their current quiet behaviour.

Right now the bridge implementation is the headless one. RefreshSideWindows, SetBusyCursor, ReportLostOnTime, RedrawBoardIfNoPieceHeld and AnimateEngineMove are empty, and ShowMessage returns 0. NotifyEngineEvent, PumpMessages and AppendLogLine only forward to the test hooks. A linked-in alternative implementation would force separate builds and would break the tools that share the engine. So I'm declaring a table of function pointers in the header, one per window-dependent call. Each bridge function checks the installed pointer and forwards to it when it is non-null. Test hooks stay in place and still run first. GetTickMs, GetMemoryStatus and RequestStopForClose need no window, so they stay out of the table.

When the pointer is null, every function must behave exactly as before, with ShowMessage still returning 0. The window side then fills in the table and installs it at start. Tests should pin down two things. With no table installed, the hooks alone fire. With a table installed, each call reaches its slot with the right arguments, and the hooks keep firing alongside it.